The test signing helper can only produce signatures that carry the signer's certificate alone. Tests for the new signature viewer also need signatures that carry the test CA's certificate next to the signer's, so the viewer's handling of a full chain can be covered. Existing callers should behave as before.

Right now `SigningKit::Sign` builds one osslsigncode command that passes `-certs signer.pem`, adds the key, digest, name, URL and the optional `-nest`, and then runs it either directly or with an RFC 3161 stamp. The signature embeds exactly one certificate, so there is no way to get a signed sample whose PKCS#7 certificate set also holds the CA. I will add a trailing `withRoot` parameter that defaults to false. Because of that default, every existing call keeps its current command.

When `withRoot` is set, the command first concatenates `signer.pem` and `ca.pem` into `chain.pem` with `&&` and then passes that file to `-certs`. This assumes `ca.pem` sits in the same working directory, which probably needs a check. The rest of the command string is still appended after the chosen prefix, so the stamped path works with either choice. The header comment has to describe the flag. A test should confirm that a signature made with `withRoot` lists both certificates and one made without it lists only the signer.